When a user types the output path in full, exactly as the field already shows it (for example a complete path ending in .docset), the chosen output format does not follow that extension. Shorter typed names do switch the format. A typed extension should always pick its format, however the path was entered.

In EdQCHExit I normalise what was typed into `output`. Then I call setOutput only when `output` differs from EdQCH's current text. Otherwise I only call showOutputProblem. setOutput is the one place that runs chooseFormatOf and showOutputFormat. So when the typed text is already in its final form, the extension never reaches the format choice, and the combo keeps the old format. Typing a relative name works only because normalising it changes the text. The fix is for EdQCHExit to call setOutput every time.

setOutput sets EdQCH's text itself, though. Calling setText with an identical string still resets the line edit, and it probably fires textChanged handlers. So I want setOutput to skip setText when the text already matches, rather than keep the check in the caller. Any other caller that passes the same path then also gets the format re-derived without needless churn. showOutputProblem still runs through setOutput, so the path that used to call it alone keeps that behaviour. An empty `output` now goes through chooseFormatOf too. It probably handles that, but I should check.

The typed-extension test should add cases where the full path is typed as shown, one for .docset and one for .qch. Each should check that the field stays unchanged and that both the combo and settingsFromControls report that format. Separately, setRunning should grey out cbOutputFormat alongside EdQCH during a run, and a test should check it is disabled while running and enabled afterwards.